A sleeping body that leans on a moving body's side is never woken when that body leaves. For example, a plank resting across two drums stays hanging in the air after one drum rolls away. Only bodies lying almost straight above a mover are woken today. Sleepers held from the side should wake and fall when their support goes out from under them quickly. They should still stay asleep when a neighbour merely creeps, so that heaps do not keep stirring themselves awake. The plank-and-drums case should end with the plank back on the ground and at rest.

Right now wakeWhatMoversHeld walks the tick's contacts once they are resolved. It skips any pair whose normal.y is not at or below -kHeldBelow, and any pair whose mover point is slow. Only a sleeper lying steeply above the mover, within about 60 degrees of straight down, can be woken. The comment says this is deliberate: waking everything beside a stirring body would set whole heaps moving. The cost is the plank between two drums. Each drum pushes it up steeply but from the side, so its normal.y sits between 0 and -kHeldBelow. When a drum rolls off, nothing wakes the plank and it floats.

I don't want to lower kHeldBelow. That would bring back the heap problem, because the slow() test alone can't tell a body creeping down a heap's flank from one rolling out from under a load. What separates them is how fast the mover pulls away along the contact. So I widen the filter to any contact with normal.y below zero. Steep pairs keep exactly the current rule. Shallower pairs also have to pass a second test: the mover's point velocity, the same vel plus ang_vel cross lever arm that is already computed, must have a dot product with c.normal greater than a new constant, kLeaveSpeed, which I set to 0.5. That is meant to sit above creeping speed and below the speed of a fall or roll.

The edges are worth checking. A normal.y of exactly zero is still excluded, so bodies lying purely side by side never wake each other. A pair with normal.y exactly at -kHeldBelow counts as steep, as before. I write the comparison as the negation of "dot > kLeaveSpeed", so a NaN velocity does not wake anything. The slow() check still runs first for both kinds of pair. The comments on touchCapsules and on this function need rewording to say that a sleeper leaning on the mover's side is noted and may wake. In the header, the note on noteWakingMove needs to say "on it or against it".

While reading forEachPushOn I also found a bounds problem. It computes the end of the by-body index as 2 * t.contact_count at the moment it is called. But indexContactsByBody builds and sizes that array once, when it is first needed during resolution. If contacts are recorded after the index exists, and that probably can happen, the end pointer runs past the allocation. So I store the size in TickContext as by_body_count when the index is built, and use it as the end. That needs the new field in the struct. The resolveContacts doc should also mention that it can fail with OutOfMemory when this index cannot be allocated.

For the test I extend the existing resting case where a beside body slid off the drums. First I make drum 20001 awake with zero stamina. Doing it that way means its first move is not the waking-move path, which would note the plank some other way and hide what I'm testing. Then I give the drum a sideways velocity of 1.5 along z and run the ticks. The plank's lowest point should end within 0.05 of the ground. The plank should also no longer be awake, which shows it fell, then settled and slept again, rather than being stuck.

The existing heap tests matter as much as the new one. They should still pass unchanged, since the speed threshold exists to keep a creeping heap from waking its neighbours. If one of them starts waking sleepers, kLeaveSpeed is too low.